This file and its neighbours no longer match the project's formatting style. Includes are out of alphabetical order, access specifiers are flush left, some calls are wrapped although they would fit on one line, and others run past the column limit. That makes reviews noisy, because any real edit picks up unrelated reformatting, and it makes the code harder to scan. I want the barcode screen and the related dialogs and tests brought into line with the house style in one sweep. No behaviour should change, so that later changes show only what they actually do.

Right now the barcode screen's source has a few kinds of drift. QFocusEvent, QKeyEvent and QGuiApplication sit out of alphabetical order among the Qt includes. The `public:` and `protected:` labels of the local CoolMenuLabel class start at column zero, while the style indents them by two. The Esc QShortcut `connect` is split across two lines although it fits on one. The `make_unique<FormatSetPanel>` assignment in FormCreate is wrapped at the argument list instead of after the `=`. The ShowInformation call in BitBtn1Click, with its shelf tag message, runs over the column limit.

All of this is whitespace and ordering. I plan to run the project's formatter over the affected files rather than fix them by hand. That way the result is exactly what the tool produces, and the next formatting run doesn't churn the same lines again. Hand-tuning single spots would leave the files one run away from a fresh diff. The same pass covers the sibling files. It reflows the shelf-report registry lambda and the RegistryPanel construction, and it splits the one-line `case` arms of OpenShelfReport's switch onto their own lines. It also repacks the parameterized test tables, indents the test fixture's `protected:` and rewraps the OnceWhen call.

The points to watch are the ones where formatting could touch meaning. Reordering includes is harmless only if each header stands on its own. The Qt headers involved probably do, but the build will confirm it. Long string literals, such as the shelf tag message and the INI fixtures in the tests, must move as whole tokens and not be split or altered, since the tests compare message text and file contents exactly. The `&&` in button captions and the `\r\n` sequences have to stay byte-for-byte the same.

Since nothing functional changes, no new test is needed. What has to hold is that the whole project still compiles and the existing suites pass unchanged: the format-set selection cases, the default-button answers and the document dialog captions. A second formatter run should also produce no further changes, which shows the files are now stable under the style.